The `serve` and `app` commands take their default viewer port from a number fixed inside the command file. Other parts of the tool that talk to the dashboard may expect the port from elsewhere, and the two can drift apart. The default should come from the project's one shared dashboard port, so the server and its clients agree. `--port` should still override it.

Right now `register_serve` and `register_app` each build a shared `std::uint16_t` set to the file-local `kDashboardPort` (8786), pass it to `add_port_option`, and read it in the run lambda. That constant belongs to the command file alone, so nothing ties it to the port the rest of the project uses to reach the dashboard. I could move the constant into a header. But routing both commands through the shared `dashboard_port()` accessor gives one answer, and the local constant can go. I still need to check that `dashboard_port()` is declared through this file's existing includes and confirm what it returns.

The default is read once, when the command tree is registered, and `--port` then writes over the shared value as it does now. If the accessor ever depends on configuration, that read happens at registration time, which I think is acceptable. A test should check that `serve` and `app` with no `--port` listen on the same port the dashboard client uses, and that an explicit `--port` still wins.